Two mouse bugs in the image view need fixing. Moving the mouse with Alt held, or with constrain-always enabled, while a polygon is in progress but has no points yet reads a point that does not exist. In zoom mode, a plain middle-button click is taken as a zoom click and ends the polygon in progress. Both should leave the view and the polygon intact.

In MouseMoveFree, when FPolygonInProgress is set and no lasso is running, the code snaps the cursor to 45 degrees whenever Alt is held or ConstrainAlways is on. It always reads FPolygon.Points[FPolygon.Count - 1] as the anchor. If the polygon has just started and has no vertices, that index is -1, which is out of range. I am adding a FPolygon.Count > 0 guard to the same condition. With nothing to snap from, the point is left as is. Rubber-band drawing probably treats an empty polygon correctly, but that still needs a look.

In MouseUp, any release with no movement in zoom mode on a non-empty view calls ClickZoom and clears FPolygonInProgress, whichever button it was. The middle button likely has its own role, such as panning, so an unmoved middle click should not zoom. I am excluding mbMiddle from that branch rather than changing ClickZoom. That keeps the polygon intact and lets the release reach the later branches. Tests should cover Alt+move with an empty in-progress polygon, and a still middle click in zoom mode that neither zooms nor ends the polygon.